The disclaimer dialog now opens as a child of the window whose Help menu shows it, so it can be destroyed while it is still on screen, whenever that window goes. Its OK button and its link clicks are still wired like plain signals. Following a link or pressing OK while the dialog is being torn down must not touch a dialog that no longer exists. These commands should behave like the other commands that run through the app's shared command wiring.

In frmTip_CD's constructor, cmdOK's clicked signal and TXTextControl1's FieldLinkClicked are hooked up with plain connect to lambdas that call cmdOK_Click and TXTextControl1_FieldLinkClicked. Following a link goes through the shell's link opener. That can probably run the event loop, for example to launch something or to show a message. While that loop runs, the owner can be deleted, and the dialog is deleted with it. A bare lambda that captures this then continues on a freed object. The same risk is being handled elsewhere: frmAbout's cmdSysInfo and the help browser's anchorClicked now go through vb::connectCommand from platform/vb/Command.h. So I use that same helper for these two connections and include its header, rather than adding a QPointer check inside each handler.

FieldSetCursor stays on plain connect. It only writes a cursor value back through its int& parameter and does nothing that should pause for the event loop. A test should open the disclaimer over an owner, delete the owner while the dialog shows, and check that the dialog goes with it and nothing is deleted twice. The help-menu test sketched alongside this does that for the disclaimer and the about window.